Every translated JMP charges the vblank cycle counter two more cycles than the 6502 does. A plain or dispatched JMP is billed 5 cycles instead of 3, and JMP (indirect) is billed 7 instead of 5. The extra 2 cycles appear in the tail-call macros, in the pushed-return variants and in at least one hand-written routine that inlines a JMP. Across a frame the error adds up and moves the point where vblank fires. JMP should cost exactly what the hardware charges, whichever way it is translated, and the header comment should say so.

Right now JMP, JMP_ADDR, JMP_PUSHED_RET and both indirect forms (JMP_IND and its pushed-return sibling) call maybe_trigger_vblank twice. The first call charges the real instruction cost, 3, or 5 for the indirect read through nes_read16_jmpbug. The second adds 2 just before handing off to fn() or call_by_address. The header comment even lists it as "3 + 2 cycles". I think that 2 was meant to model the dispatch itself, but the 6502 has no dispatch: a JMP is one instruction with a fixed cost. JMP_LOCAL, which is also a JMP, already charges 3 alone, so the tail-call forms overcharge relative to it. The same JMP opcode is billed differently depending only on which macro translated it.

The fix is to drop the second charge everywhere and keep the first. An alternative would be to keep the 2 and fold it into one call, but that keeps the wrong total. The budget has to match the hardware, not the host's way of reaching the target. The indirect forms keep their charge before the pointer read, so that ordering stays the same. I will rewrite the comment block to list plain cycle counts and add a sentence stating the rule, so nobody adds the extra charge back.

Some code inlines the JMP expansion by hand instead of using the macro. func_DA6A does this for its JMP $FC65 and has the same stray 2-cycle call, so it must be fixed too. I should grep for other places that pair maybe_trigger_vblank(3) or (5) with a following maybe_trigger_vblank(2) in front of a call. A test should run a routine ending in each JMP form and check that the cycle counter moves by exactly 3, or 5 for indirect. It should also check that a vblank boundary falling right after a JMP fires at the same instruction as on hardware.